Downloading draw data has two problems. First, when it works, the user only sees "下载开奖数据成功！" and cannot tell how many draws arrived or which period is now the latest. Second, a misbehaving server can keep the download going indefinitely, either by sending an answer that never ends or by trickling bytes slowly enough that the timeout never fires. The success message should report the number of draws received and the latest period. An endless answer should be refused at a fixed size limit, and the timeout should cover the whole transfer, reported as a timeout.

The download tests in this file expect the plain success text on every successful path: `Q(kDownloadDoneText)`, compared against the form's outcome. The core is gaining `DownloadDoneText(drawCount, latestPeriod)`, which appends "共收到 N 期开奖数据，最新一期是第 P 期。" to that prefix. The command-line runner already prints it using the period of the last downloaded record. The GUI path has to show the same sentence, so each test that waits for success needs the new text as its expectation.

For the common case, where the reference server serves three draws numbered from 2026001, I'll write the whole expected sentence out as a literal `kServedText`. A literal pins exactly what the user reads. Building the expectation with the same function the code uses would only prove the code agrees with itself, and a wording regression could slip through. The two 300-draw tests, one checking that a visible editor scrolls and one checking that a long file leaves the view at the top, are about scrolling rather than wording. For those, `Q(DownloadDoneText(300, 2026300))` is enough, because the core unit test already pins the format literally. The test where a second click during a run starts nothing, the status-tip test and the test that the command recovers after a failure all switch to `kServedText`. Their other assertions stay the same.

The second issue is the transfer bound. As the HTTP-level tests describe it, the deadline currently works per read rather than for the whole transfer, so a server that sends a little every 0.2 s can keep resetting it. Nothing limits the body size either, so an endless answer grows without end. The fix belongs in `HttpGet`: a single deadline measured from the start, plus a 64 MB cap that raises a Status-kind error, "应答超过 64 MB". The GUI only has to show these reasons through the existing failure wording, "下载开奖数据失败：服务器应答错误（…）" and "服务器应答超时（…）".

I'll add two GUI tests for this. The endless one runs with a generous timeout of 60000 so the size cap, not the deadline, is what ends the transfer, and it expects the exact 64 MB message. The trickle one uses a 1500 ms timeout and expects "服务器应答超时（超过 2 秒仍未完成）", which shows the whole-seconds figure the core reports for that timeout. It also times the run and requires it to finish under 4000 ms, because a per-read deadline would let a trickle run far past that. The bound is loose to allow for the event loop and a busy machine, while still separating one deadline from many.

Other pieces need checking. `Start` must accept a third argument, the transfer timeout, and pass it to the form. The second argument seems to be some existing delay value that these tests leave at 0, but I'll confirm its meaning in the helper. `test::DrawServer` needs `--endless` and `--trickle` modes, shared with the CLI and `HttpGet` tests. The CLI default timeout moves to a shared constant, and the GUI should probably use the same default.

Edge cases: the count and latest period must come from the records actually applied, so the sentence matches the table. The endless test must not depend on timing, and the trickle test must not depend on size. After either failure the command should still work; the existing recovery test covers that for connection failures.